zvtool's render command writes every page as one picture, as tall as the page or as `--height`. A very long page then needs a picture of enormous height. Image viewers and the PNG library refuse pictures of about a million rows, and building one picture of a whole long page can take gigabytes of memory. When the picture cannot be written, the user is also not told why, and an empty file may be left behind.

Wanted: render pages taller than one picture may be as a numbered series of slices (PICTURE-1.png, PICTURE-2.png, …), with a user-chosen `--slice-height` of at most 30000. A picture that cannot be written should give a clear error and leave no file behind.

Today render lays the page out at the viewer's width and paints it into a single QImage. That image is as tall as the page, or as tall as `--height`, and the whole of it goes to `--out`. Nothing limits the height when `--height` is omitted. A page of thousands of paragraphs therefore becomes one picture that many tools cannot open and that costs a great deal of memory to build. That is the need.

Shrinking the page or refusing tall pages would lose exactly what render is for: a faithful pixel view of the page. So I keep the full picture and split it into horizontal slices. `--slice-height` defaults to 30000, and the option parser rejects values below 1 or above that, with an updated usage and range message. Each slice is painted on its own, offset by its starting row. Only one slice's memory is needed at a time, and I also want a byte cap per slice. The files are named PICTURE-N.png, and I report how many were written in a "written in N slices" line. The plain `--out` name is then probably not written at all. A page that fits in one slice presumably still goes to `--out` unchanged, which needs checking against the existing render test.

The edge cases are these. The last slice is shorter than the others. Slice boundaries may cut through text, so painting with an offset must give exactly the rows of the whole picture. With `--height` given, slicing applies to that height. Writing should go through QImageWriter, so that a failure can be reported as "zvtool: cannot write PATH: reason" with exit code 1, and any partial or empty file is removed.

The test should pin down four things. First, a 500-row render split at 200 rows gives slices of 200, 200 and 100 rows, each equal to the matching rows of the whole picture. Second, the output says "written in 3 slices" and the unsuffixed file does not exist. Third, without `--height`, a tall page at width 60 gives a first slice of exactly 30000 rows and a non-empty second slice. Fourth, writing into a missing folder exits with 1 and names the path in the error.